When the mean shape is drawn on a 3D figure, semilandmarks look exactly like fixed landmarks, and the curves they slide along are not drawn. Users need to see at a glance which points slide, and along which curves, when they inspect a semilandmark configuration.

Today style_figure3d picks a style by role. It handles the mean, vectors and the grid, among others, but it has no branch for semilandmarks or the curves they slide on. The drawing code is about to split the mean into fixed points and sliding points. It will also draw the curves as wires through the before, slider and after points, and tag them with the new roles kSemilandmark and kCurve. Without matching branches here, those handles would get no styling from this function. I add a kCurveColour constant, a muted green.

Curves get a solid stroke, the same way vectors and the grid do. Semilandmarks reuse style_symbols with the mean's face colour, and with its edge colour unless the reference spec sets one. That keeps them visibly part of the mean, but at 0.6 times the mean's symbol size, so they read as smaller. A second symbol style would be the alternative, but sharing the mean's colours ties the two sets together.

A test should pin down a few things. With curves present, the semilandmark handles come out at 0.6 times the mean's size, in the mean's colours. The curve handles get kCurveColour with a solid line. A session without semilandmarks should still style the mean the same way as before.